The SHP viewer refuses any shape file that declares more than 250 images and reports it as having too many images. So a longer file shows nothing, even though only images 0 to 249 can ever be drawn. Such a file should load its first 250 images normally, and asking for any image past that should report that there is no such image. Separately, when a repeat run is cut off before its value byte at the end of the file, that run should paint nothing, the same as a cut literal run.

Today LoadShpImage reads the image count after the four version bytes. If the count exceeds kMaxShpImages it returns ShpResult::TooManyImages, before it even looks at the requested image number. The test pins that down with an eight-byte file declaring 251 images, refused on the count alone. That refusal is stricter than it needs to be. The images past 249 are never reachable anyway, so dropping the whole file throws away images that could be shown. I clamp the count with std::min against kMaxShpImages. The existing range check then turns any index of 250 or more into NoSuchImage. I prefer this to keeping TooManyImages and adding a special case, because one bound now governs both the limit and the lookup. The offset lookup at 8 + 8 * imageNumber stays as it is. In the test I replace the 251 case with a real 260-image file and make image 249 distinct at 5 by 3. Loading 249 must give exactly 15 opaque pixels, loading 0 must succeed, and loading 250 or 259 must give NoSuchImage.

In decodeRows, an even code reads a value byte and then calls put for c / 2 pixels. If the file ends right there, in.Byte() probably yields some fallback value, and the loop paints pixels that were never in the file. A cut literal run already stops at the end of the file. I add an in.Ended() check after reading the value and return, so this case behaves the same way.

The test for that case builds a row of 4, 5, 8. It has to confirm that the pixel from the first repeat run stays ViewerPalette[5] and that only 2 pixels are opaque. That shows the cut repeat run of 8 added nothing.